Building the graph command without Qt SVG currently leaves morvane-cli advertising and accepting --svg even though it cannot draw an SVG. In such builds, graph should offer only --png: the usage text, help and error messages should name only --png, and --svg should be rejected as an unknown option. The CLI tests need to pass in both kinds of build.

The parser for the graph command's own options currently hard-codes two picture formats. It treats --png and --svg as value-taking options, keeps an outGiven flag, and answers a second output with "give one of --png and --svg, once". The usage text always shows "(--png OUT | --svg OUT)". The rendering side now declares RenderGraphSvg only under MORVANE_GRAPH_SVG, so an SVG-less build cannot even reach it. Rather than scattering #ifdefs through the parser, I'm moving the formats into a table of option names and render functions. The SVG entry sits behind the macro, FormatOfOption does the lookup, and OneOutputMessage builds the error text from whatever entries exist, giving "give --png once" for a single format. With no --svg entry, the option falls through to the general option handling. I expect that to produce "unknown option --svg", though that path still needs a check. The help string splits into a format-dependent piece and a shared head and tail, while the usage string comes whole in one version per format.

The test file has to follow the same macro. svgHoldsTheCurveAsAPath should QSKIP when SVG is absent. The "two outputs" row should use --png twice and expect "give --png once", and a new row should pin down the unknown-option rejection of --svg. The usage check should expect "morvane-cli graph --png OUT [--size WxH]". Both configurations need exit code 2 for these usage errors. The test build must probably receive MORVANE_GRAPH_SVG as well, which still needs a look in the build files.